When a manga model file is valid but no session can be built from it on this machine, because the runtime lacks an operator or memory runs short, the file is deleted. Every later request then downloads it again and fails the same way. Only files that are themselves bad should be deleted and fetched again.

Right now `manga_load_engine` treats any failure to load a session as damage. It sets `damaged_file` to that index, and `ensure_manga_engine` unlinks the file so the next request fetches it again. That is right for a truncated download, an HTML error page, or an empty body. It is wrong when the file is a sound model that this runtime cannot run, such as an operator from an unknown domain or one with no kernel for its element type. A fresh copy is identical, so the program just downloads hundreds of MB again on every request and fails each time.

I will have the session builder report whether the runtime judged the file itself bad. `damaged_file` gets set only in that case. The header comment and the field comment need to say this. Tests should check that a graph with a type error is still deleted and fetched again. They should also check that for an unknown-op model and a no-kernel model all four files stay on disk, a second request sends no network request, the second error text matches the first, and the kept file's bytes are unchanged.